The portfolio valuation test builds policy numbers as "P" followed by the line index, so they are all short and the comma after them lands in only a few byte positions. The test should also cover policy numbers of varying length, so a comma at any offset within an eight-byte word gets exercised.

Right now the `poliza` lambda returns "P" plus `QByteArray::number(i)`, a comma, and a type from `tipos[i % 6]`. The policy number is therefore only a couple of bytes long, and the field separator sits near the start of each line. The CSV reader probably scans in eight-byte words. If so, a bug that only appears when the comma falls at a particular offset in a word, or when a field spans a word boundary, would get past this test, because the short numbers never reach those positions.

I'll pad the number with zeros, `i % 7 * 3` of them, between the "P" and the index. That gives a spread of lengths, roughly 2 to 25 bytes by the new comment's count. A step of 3 over seven values walks through seven of the eight residues modulo 8, so the comma lands at most positions in a word. I'll keep the zeros numeric, which probably keeps the policy identifier valid, and the rest of the test can stay as it is. It still has to check that the valuation succeeds with status 0 and that the output lines match the input policies.